When the window is resized while the clerk is typing in the last row of a framed grid, the editor can end up partly below the visible list, under the grid's frame or off the viewport. The editor should always stay wholly inside the shown area while typing continues, including after growing the window in steps.

PlaceEditor decides whether the edited row is out of view by comparing its position and height against g.height(). For a grid that has a frame or a page height, the rows are drawn in a smaller area than the full height. So a last row that sits partly under the frame counts as in view, and it is neither scrolled back nor hidden. I want Grid to report the height of its rows area. The default is height(), and GridModel overrides it to take the smaller of the page height and the height. PlaceEditor then uses that value for both the scroll-back check and the hide check. Doing it in the Grid means the editor logic does not need to know about frames.

The test's current check compares cellRect(last, 1).bottom() against the viewport height. That is the same model-side reasoning that misses the frame. Instead, I map the editor widget and the viewport into window coordinates and require the viewport rectangle to contain the editor rectangle. I also grow the window in two steps, first to 560 and then to 600. That catches an intermediate size where the row straddles the frame, not only the final size.